When a database's first bytes are overwritten by damage and the magic text is gone, recovery still trusts other header fields such as reserved bytes per page and text encoding. A stray reserved-bytes value then shifts every cell on every page. Without the magic text, no header field should be believed.

ReadDatabaseHeader reads the header bytes and runs an ASCII case-insensitive comparison against kMagic over kMagicLength bytes. It stores the result in fields.magicMatches. It then fills textEncoding and reservedBytes from fixed offsets whether or not the magic matched. Any code that consumes those fields without first checking magicMatches picks up garbage from a garbled header. I need to find every such caller and make it fall back to defaults when the magic is missing. Some of that code probably holds raw header bytes rather than a DatabaseHeaderFields, so I am moving the comparison into its own function, HeaderMagicMatches. Then every path uses the same rule instead of a copied loop. An early return is equivalent to the old flag loop, and case-insensitivity stays as it is.

The test should overwrite the first 100 bytes with junk and plant a reserved-bytes value of 61 at byte 20 and UTF-16le at bytes 56–59. Scanning and saving should then produce a database identical to the original.